After a font size is typed into the size box and taken, the keyboard stays in that box, unlike the zoom box, which hands the keys back to the canvas. So Ctrl+A then selects the box's text instead of the parts on the label, and editing keys act on the box. Typing a size should return the keys to the canvas, just as a zoom does. Separately, the warning before a large "Clear" should end with "…of them cannot be undone. Go on?" rather than "cannot come back". The keyboard journey test should pin down both.

The TypedKeys journey currently types 7 into miFontSize. It checks only that the heading's dFontSize_Y becomes 7 and that the box shows "7". It never asks where the keyboard goes next. The zoom box already gives focus back to the canvas, and the size box should behave the same way. The test needs to say so in terms a user would notice. First, editor.main.focusWidget() must be the canvas. Second, a Ctrl+A pressed right after selects every part. Third, the size box's line edit is left with no selected text. That last check catches the failure where the shortcut lands in the box and selects its "7".

To check "every part", I count the entries in doc.selectFlag() that equal int16_t{-1} over the first CountParts(doc.partList()) slots and compare the result with the part count. I compare against the live count rather than a fixed number so the check does not depend on how many parts the fixture holds.

Selecting everything changes the state that the rest of the test works from, starting with the redo keys redoing the undone delete of the heading. Those steps probably assume nothing is selected, so I clear the selection before going on. I do it with a click where no part lies, since a plain click on empty canvas is the ordinary way a user deselects. To find such a spot, I walk from (10,10) in steps of (50,50) until the point falls outside every part's rectangle. A part's corners may be stored with X2 below X, so each rectangle is built from dPosi_X/Y and dPosi_X2/Y2 and normalized before the contains test. After the click I use ASSERT_EQ, not EXPECT, that no part is selected. If that fails, the redo steps would be measuring something else, and their results would only mislead.

The ManyParts case checks the exact question asked before a Clear that removes more parts than Undo keeps. The wording of the end of that message is changing to "cannot be undone", so the expected string changes to match. The %1 and %2 arguments and the rest of the sentence stay the same. The comment at the top describing typed_keys also gains a note that the keys go back to the canvas and that Ctrl+A selects the parts. The size box's own change of focus still needs a look wherever miFontSize takes its value.